The meterlo launcher looks for its resident part at lib/meterlo/meterlo beside it or in the folder above, then starts whatever file it finds there. It does the same when `meterlo status` falls back to asking the resident for the usage history. If the launcher sits in a folder that other users can write, such as a build tree under a shared temporary folder, the file it starts may have been put there by someone else. It should start the resident only when nobody but the launcher's owner or root could have placed or swapped it. Otherwise it should say plainly which file or folder is at fault.

Today find_resident takes the launcher's own path and returns whatever resident_for_launcher finds: an optional path, or nothing. main passes that path straight to execv. recorded_by_resident turns it into a string and spawns it with "status --format json". Nothing looks at who owns the file or the folders above it, or who may write them. The only failure the caller can report is "missing".

The desktop layout code is gaining a check_resident that takes the resident and the launcher. It resolves the resident with canonical and checks that the file is a regular file. The file and every folder up to the root must belong to the launcher's owner or root and must not be group- or world-writable. A folder with the sticky bit set is allowed through the write check. The result is a ResidentCheck holding either the real path or a reason naming the file or folder at fault. Here I make find_resident return both things at once: the found path, so the messages can name what was looked for, and the check. Then each caller can tell "missing" from "refused". I execute check.real and not the found path. The links are followed once during the check, and starting the same resolved file keeps the checked file and the started file the same. Starting the original path would walk the links a second time.

main keeps kExitNoResident for a missing resident and uses kExitCannotStart for a refusal, printing "will not start <found>: <reason>". The execv failure message now names the real path. The status fallback prints the same kind of refusal and returns nullopt, just as it does when the resident is missing. An empty self still counts as not found.

Tests should cover several cases. A resident in a folder owned by another user, or writable by its group or by everyone, must be refused, with the folder named in the reason. A sticky, world-writable parent such as /tmp must pass. A symlinked resident must start through its resolved path. A launcher that cannot be stat'ed must be refused. Both callers need checks for the exit code and the message text.